The page pipeline and its helpers still call the program that turns the page into a PDF "the converter", and the private folder it reads from is a "converter copy". The program now has more than one engine, and that folder serves whichever one runs. Meanwhile the surrounding code already speaks of engines (the engine starter, starting the engine, a job's engine ending). Please make the naming and the comments say "engine" throughout, so the code matches how the program works and reads consistently. Behaviour, including the names of private folders on disk, must stay exactly as it is.

In the pipeline, a converter copy is made in two places. In reuse(), when an earlier PDF can be taken as is, the finishing job still builds one if the web page is saved with optimised images, because only the web page needs the sized pictures. There it only supplies picturesFolder, or an empty string when the copy is not valid. In startSizing(), one is built on the finishing pool and handed back through the m_sizing watcher as a shared pointer. onSized() takes it, and dropPrivateFiles() releases both the watcher's future and m_copy so the folder goes with the run. The class itself copies the page's bytes, its sized pictures and its design's assets into a private folder beside the page, because the rendering program may read only there.

The problem is the vocabulary. That folder is not tied to one converter; either engine reads the page from it. Around it the code already says "engine": EngineStarter, m_engines, startEngine(), CreateJob::engineEnded. So "converter" in the class name, the include and a dozen comments now describes something narrower than the truth, and it sits oddly beside the engine names. The fix is a straight rename of the class and its files to EngineCopy. I will also reword every comment that says "converter" for the running process, here and in the pipeline header, the preview render, the batch create and the copy's own header and source.

I considered adding a type alias and leaving the old name in place. That would keep two names for one thing, which is the very inconsistency I want gone. The class is used in only a handful of spots, so renaming outright costs little. I am also not changing what the copy does. Its constructor still takes the app folder and the built page, and it keeps isValid(), folder(), htmlPath() and pictures() as they are.

One edge case matters. The copy's folder name comes from Leftovers::privateTemplate with the prefix "orvanta", and a later start uses that name to tell whether the owner still lives. That prefix must not be touched by the rename. Otherwise folders left by an older run might not be recognised and cleaned up. The word "converting" in ReusablePdf's doc and the Stage::Converting value describe the act, not the program, so I leave them. The include moves down in the list to keep it alphabetical after CreateChecks.h.

Besides the pipeline source, the pipeline header needs its forward declaration and member types (m_sizing, m_copy) updated. The moved header and source need their class name, constructor and member definitions changed. The build's file list probably still names the old files and needs a look, as does any test or other source that includes the old header.

Since nothing should behave differently, a test needs to pin down sameness. The project must build with no reference to the old name left. The reuse path with saveWebPage and optimiseImages must still yield a pictures folder. A normal run's sizing must still feed the engine's htmlPath. Stopping a run must still remove the copy's folder. Leftover folders must keep their "orvanta" prefix.